Every effect descriptor (the Moog filter, CompEx, the simple distortion and others) carries its own copy of the same boilerplate. Each one stores a parameter set and an info record, then hand-writes the same info, I/O-count, stereo-preference and parameter-lookup overrides. Only the number of inputs differs between them. This duplication makes new effects tedious to write and lets small differences creep in. Descriptors should declare only their parameters, identity and input count.

Right now MoogLpfDesc builds its own _desc_set and _info in the constructor. It then implements do_get_info, do_get_nbr_io, do_prefer_stereo, do_get_nbr_param and do_get_param_info. The I/O override reports two inputs, because the second is a side-chain that may modulate the cutoff, plus one output and no signal ports. The stereo override returns false, and the parameter calls forward to _desc_set. CompexDesc and DistoSimpleDesc have the same bodies except that they report one input. I am moving all of that into a shared common::EffectDesc base. Its constructor takes the parameter count, the input count and the PluginDescInfo. That is enough, because the input count is the only per-effect value in these overrides. An alternative is a macro or a helper each class calls, but that still leaves the override declarations and members in every header. A base class removes them entirely.

The constructors keep calling _desc_set.put_glob_param, so the base has to expose _desc_set as protected. It probably also needs to keep use_desc_set() public for existing callers. The Moog header still needs the same cleanup as the distortion header: include EffectDesc.h, derive from common::EffectDesc, and drop the old members and declarations. The side-chain comment belongs somewhere near the 2 in the constructor call. Tests should check that the Moog filter still reports 2 inputs, 1 output and 0 signals. They should also check that CompEx and the distortion report 1/1/0, that prefer_stereo is false, and that the info and parameter counts are unchanged.